Names a server lists but that no command can carry (not valid UTF-8, or split by a line break) must never become rows, yet the user should learn of them. The window should name them once each time it comes to show a folder, not on every refresh, and later only the names it has not yet mentioned. A folder download should name every name it skipped, at any depth, by its path inside the folder. Closing a session window during a download, or while one of its messages is open, must end quietly: no further messages and no reports reaching a window that is going away.

The session window already keeps hostile names out of local paths. What it tells the user about left-out names, and when, is not pinned down by any test. Left-out names matter because their absence cannot be seen: a file that is not a row is simply missing. The window should say which names it left out, but saying it on every refresh would be noise. I want the message the first time a folder is shown, silence on refreshes and on visits to other folders, the message again on returning to the folder, and on a later refresh only the names that are new.

For the tests I need a server that gives each folder its own listing. I will add a `serveFolders` helper that remembers the path from the last CWD, answers PASV, and serves `listings.value(folder)` while counting listings, so that each step can wait for a fresh one. A single table of steps drives the folder test: first listing, refresh, another folder, back again, refresh after a new bad name, and another refresh. Each step checks whether a message appears, and if it does, what it names. The message is probably raised after the listing's event ends, so I pump events a few times before checking. Edge cases to cover: a hidden name must never be mentioned, since it is never shown anyway; a bidi override must show as `<U+202E>`; bad bytes show as U+FFFD; the final rows are only "pub" and "good.txt".

For a folder download, the socket-level test notes that a subfolder's reply once came after the top folder's and was lost. At the window level I want the message "Some items were not downloaded." to name "top…", "deep/<U+202E>gnp….exe" and "deep/x…y", so names from every depth arrive with their paths. The file that can be fetched must still land in place.

The second concern is closing. Today `~SessionWin` deletes its child sheets but leaves `m_session` to be destroyed after the window's own part is gone. Dropping the connection then makes a running download finish, and its `finished` signal can reach a half-destroyed window. Real message boxes also run their own event loops, so a timer can close the window while one waits, and the messages queued behind it would then still show. I could guard every slot with QPointer checks, but that scatters the fix and misses future slots. It is simpler to make the destructor stop listening while the window is still whole: set `m_closing`, disconnect the socket and the session's direct child operations from `this`, delete the sheets (an open message box goes with them), and then delete `m_session` explicitly so its operations end before its socket. `Event_Close` also sets `m_closing`, and `tellUser` returns early when it is set. The dialogs layer probably needs to treat a box whose parent is deleted as a cancel, and that still needs a look.

The tests should pin down two things. First, after `close()` and deferred deletion, the session and its `Operation` are both gone and `finished` never fired. Second, with real QMessageBox instances and an event filter that closes the window from a timer once the first box shows, only that first message ("Not downloaded: \"nnn…", caused by a 300-character name) ever shows, the refused file's message never follows, and no modal widget is left behind.